The benchmark always runs a fixed number of passes, so a quick check of the benchmark signature takes the full run every time. Users should be able to choose the number of passes from the command line when they run the benchmark. The usage text should say how, and the default should stay as it is today.

Today `run_benchmark` hands the constant `BENCH_PASSES` to `bench_run`, and the command-line switch table has no way to change it. I add an integer switch, "passes", to `command_switches`, backed by a new global `bench_passes`. `run_benchmark` uses `bench_passes` when it is positive and otherwise falls back to `BENCH_PASSES`. With that fallback, a zero or negative value degrades to the default rather than asking `bench_run` for a nonsensical pass count. I keep this as a separate integer switch and do not give "-bench" an argument, because the table marks "bench" as a plain `SWITCH_FLAG`. The header comment notes that the signature is that of the default five passes, so other counts give a different total.

Both `print_usage` and the test's `USAGE_TAIL` need the new "-bench" help line, and the two must match exactly. The test's `parse` helper resets its globals before each parse, so it must also put `bench_passes` back to 5. The switch-parsing test should pass "-passes 1" alongside the other switches and check that `bench_passes` ends up as 1.